The application log trimming is only checked for a log far over the size limit and one exactly at it. Nothing covers a log just one byte over, where an off-by-one in choosing the cut point would go unnoticed. A log one byte over, with a line break right at the cut, should lose only that one leading byte.

When an existing log is over the limit, the test expects it to be cut from the first line break at or after the total length minus 131072 bytes, and then the new header to follow. The two current cases are a 200000-byte log of numbered lines and a log of exactly 131072 bytes, which must stay whole. Neither lands on the boundary where the line break sits exactly at the first allowed cut position. So the test would not catch it if the trimming searched one byte too late, or treated a break at that position as out of range.

I am adding a third case. It has a single "a" followed by "\r\n" and then the rest of the at-limit content, which makes it 131073 bytes. The expected result is everything from index 1 onward, starting at that "\r\n", which gives exactly 131072 bytes. This fits the existing loop over old and kept pairs, so the folder setup and assertions are shared. I extend the comment to describe the new case. The trimming code itself probably handles this already, but I still need to check that its search starts at length minus limit, not one byte past it.